The patient frame has menu items, toolbar tools and a playback bar that do nothing when used. Quit, Help contents, About, Display options, opening, saving and repairing recordings, case New/Open/Save/Save As, the manifest/latent mode pair, the mirrored eye tools, cover tools, hide values, the quiz toggle, the playback start/pause/stop buttons and the time slider are all unwired. Closing the window does not offer to keep an unsaved case. Changing the language leaves the help book, the quiz window and the shown playback sample in the old language. All of these should work, and settings should be kept when the program exits.

Right now the frame's event table routes only the spin buttons, the quantity spin and the two cover check boxes. No handler is bound for the menu commands, the toolbar tools, the playback buttons or the time slider. The header is gaining declarations for case-file, presentation and shell handlers, and these live in separate source files. The frame source has to become the place where every id is bound to its handler. The destructor clears the global language table and deletes the frame's own table, and that is all it does.

Most of the ids come in contiguous pairs or runs: OpenRecording through SaveRecordingAs, ModeManifest/ModeLatent, EyeCrossTool through FlashlightItem, OccluderEye1 through TranslucentEye2, and QuadrantEditTool through QuadrantHideTool. I bind those with EVT_MENU_RANGE and let each handler switch on the event id. That gives one handler per concept and keeps a tool and its mirror menu item in one place. It does depend on those ids staying consecutive in the ids header, which I should check. For the slider I use EVT_COMMAND_SCROLL so that both dragging and line or page steps refresh the playback sample. Closing gets its own EVT_CLOSE handler. It stops playback and runs the discard check through NewCase, so the user can veto. Only then does it close the quiz frame and destroy the frame. OnQuit just calls Close(true) so that both routes go through that one path.

The destructor needs care. Playback has to stop before the frame goes away, or the timer may fire into a half-destroyed object. I also null m_languageTable after deleting it. Settings should be saved on the way out. But a frame that was refused during start-up never built its controls, and saving would then read null widgets. So I guard the save on m_canvas, which is only set once the controls exist. That check is a proxy, and the reason for it belongs in a comment.

The language switch currently reloads the table, reapplies the texts and refreshes. The playback sample text, the open quiz window and the help book all carry language-dependent content, so each needs its own update. The sample is refreshed only when IsPlaybackMode() is true. The quiz frame is updated only if one exists. The help controller is rebuilt through SetHelpBook, which makes a fresh controller so the old book does not remain listed. It also depends on the frame constructor calling SetHelpBook once at start-up, because OnHelpContents dereferences m_help without checking it. I need to confirm that call is there.

For includes, the frame source now needs the playback timer, the quiz frame and the HTML help controller headers. The header forward-declares them, and unique_ptr members of incomplete types need the complete type wherever they are destroyed.

Tests should cover several things. The manifest/latent pair has to stay mutually exclusive, and picking the already-checked item must keep it checked. Switching to manifest while both eyes are deviated should warn, mark the case modified and update the status bar fields. Each toolbar tool and its menu item should mirror the other's state. Closing with an unsaved case should prompt, and cancelling the prompt must keep the frame alive. A language change during playback should update the shown sample and the quiz texts.